The C++ unit tests for the CSV tokenizer and the row formatter repeat coverage that the Python reader and writer tests already give, and in a weaker form. The Python tests feed baskets, FIMI lines and long tables with hostile fields in blocks of every size, and they check padding through the text meant for people. The C++ suite should keep only what it alone can pin down: numbers that read back, label joining in every chunking, the CSV header reader, and the checks that keep the formatter inside its arrays. It should be smaller and clearer about what it covers.

The file opens with a randomized round-trip test, `CsvTokenizer.RandomRecordsCutAnywhereComeBackAsWritten`. It builds records from a fixed pool of values, including commas, quotes, CR/LF pairs, tabs and a non-ASCII character. It quotes fields at random through `csv_field` with an rng, mixes the three line ends from `kEnds`, and feeds the text in random cuts through `feed_in_pieces`. It then reads names back through `split_names` on the `SortedNames` result. The header comment already says that the line tokenizer, the integer label rule and fault lines are checked through the reader in tests/test_io_read.py. So this test is a second, C++-only copy of coverage the reader tests give end to end with hostile fields and small blocks. Keeping both means two places to update whenever the tokenizer's result shape changes, such as `codes`, `txn_codes`, `n_transactions` or `names.joined`.

I am dropping that test and everything that exists only for it: `kEnds`, `feed_in_pieces`, `split_names`, the `<map>` include and the `io/names.hpp` include. `csv_field` stays because the remaining header-reader test probably still uses it. It loses the optional rng and random quoting and now quotes only when it must: when the field holds a quote, CR, LF or the delimiter, or starts with a quote. That is the only behaviour the remaining test needs. The `<random>` include stays because the formatter test still uses rng for chunking. `io/tokenize.hpp` stays for `CsvRecords`.

The header comment also needs rewriting. It should say the file covers the row formatter (numbers that read back, labels joined and quoted, every chunking, on the pool) and the CSV header reader. It should point to tests/test_io_read.py for tokenizers, naming baskets, FIMI lines and long tables with hostile fields, whole and cut into blocks of a few bytes.

The padding test has the same issue. `PaddingCountsCharactersAndChecksCatchBadCells` checks that an "Ωmega" label is padded by characters rather than bytes, that right alignment works, and that `cell_widths` returns 5 for it. A comment will say that padding and widths are checked through the text for people in tests/test_io_write.py. What Python cannot easily reach is `check_cells` guarding the formatter's array bounds. So I am narrowing the test to `ChecksCatchCellsThatDoNotFitTheRows`, which uses a plain ASCII label set "ab" with offsets {0, 1, 2}.

The new test should pin down three things. A well-formed cell with codes {0, 1} and two labels passes `check_cells` with `EXPECT_NO_THROW`; without that case the throwing checks could pass for the wrong reason. A code of 2 past the last label throws `InputError`. Asking for three rows when the cell has only two codes throws `InputError`. Each throwing expectation gets a short comment saying which bound it exercises. The multi-byte case is no longer needed here because width is not asserted.

One thing to confirm before removing these tests: the Python reader tests must really exercise CRLF and lone CR line ends, quoted fields with embedded newlines, and empty item fields, and the writer tests must cover right alignment with multi-byte labels. If any of those is missing, it should be added on the Python side rather than kept here. The remaining tests, `CsvRecords.StopAtTheLimitOrTheCutAndSayWhereTheBodyStarts` and the `NumbersReadBack` formatter test, stay as they are.